The helpers that seed a database and run the real program are tied to the test framework, so a benchmark cannot reuse them to time the command-line mode from outside. Make them usable from a benchmark, and make their documented contract accurate.

Today the header declares TProgramRun, TSeededDatabase and RunProgram, and it includes gtest/gtest.h. None of these declarations appears to need anything from gtest, but the include drags the test framework into every user. A benchmark that times "/nogui /command write /sepa" should be able to include this header and link only what it needs. Writing a second copy of the seeding and launching code for the benchmark would let the two drift apart, so I drop the include rather than duplicate anything. Test sources that were relying on getting gtest transitively through this header will then have to include it themselves, and the implementation file still needs a look in case it uses gtest macros.

The comments also need fixing. RunProgram does not get a HOME from the test. It inherits whatever HOME the process has, which a benchmark sets itself through setenv, so the comment should say "the process's HOME". The TSeededDatabase constructor expects a folder that holds no database yet, which is why callers should pass a fresh subfolder. I state that precondition in its comment. Afterwards, the existing tests should still compile, and a benchmark binary that includes this header should build without gtest.